The command-line converter can only take a picture as it is. To engrave it I first have to rotate, mirror, invert or resize it in another program, and I have to work out the pixel count for the size I want in millimetres myself. There is also no way to get a dithered, two-power engraving. I want `--rotate`, `--mirror`, `--negative`, `--width` and `--height` (in millimetres) and `--dither` on the command line. Each needs clear errors for bad values or sizes out of range, and `--help` must say in what order the steps run and how each dither method works.

Today the option table knows integers, paths, flags, help, version and one special kind, `kChannel`. For that kind, `Apply` looks the value up in a fixed `kChannels` name array and stores the item's index into an `int` field. `Accepts` hard-codes "red, green or blue" for it. The new options `--rotate`, `--mirror` and `--dither` are also "one of these names" options. Adding a kind for each would copy the same loop three more times. So I am turning `kChannel` into a general `kChoice` kind: every spec carries a span of name/value pairs.

Mirror and dither values are enums, not ints. I am widening the `Field` variant with `velmora::MirrorAxis CliOptions::*` and `velmora::DitherMethod CliOptions::*`. `Apply` then visits the field and casts the stored int to the field's own enum type. Channel and rotate stay plain int fields, and rotate stores quarter turns 1, 2 and 3. `Accepts` builds its list from the choice table, so the channel message still reads "red, green or blue", and the other choice options get the same kind of list for free.

Sizes are the harder part. A millimetre value times the scale has to become a whole pixel count. Doing that with a double would make cases like "400.05" at scale 10 depend on binary rounding. So I am keeping `--width` and `--height` as the text the user gave, and I check that text strictly. It must be digits, optionally a point and more digits, and not all zeros. That accepts "50" and "12.5" and rejects "0", ".5", "5.", "1e3", "+2" and " 3". `PixelsOf` then multiplies the decimal digits exactly: it carries through the fraction from the right and compares what is left over with one half, rounding ties to even. A whole part of more than nine digits returns a number beyond any picture side, so it cannot overflow.

The pixel conversion cannot happen inside `Apply`, because `--scale` may come after `--width` on the command line. I am running it once after all options are parsed. If a size is given and `--scale` is not, the scale becomes `kSizedScale`. A count below 1 or above `kMaxPictureSide` is a usage error. The message states the allowed range in millimetres, which `MillimetresFor` renders to hundredths and rounds half up. So "0.05" at scale 10 is refused with exit 2. A size that only fails once the picture's aspect sets the other side has to fail later, with exit 1, and that belongs with the picture code.

Outside this file, `CliOptions` needs the new fields. `Convert` has to load through a helper that rotates, mirrors, negates and resamples the picture. The session needs a dither step after the levels points and before "Create Gcode". Resampling may also benefit from reduced JPEG decoding. The help text gets a section on the step order, what the levels and grayscale previews show compared with `--preview`, and each dither method's rule and kernel, so users can predict the output.

Tests should pin down the size syntax on exactly the accepted and rejected examples above. They should cover `PixelsOf` ties and edges: "400.05" at 10 gives 4000 and "0.05" at 10 gives 0. `MillimetresFor` should give "400" for 4000 at 10, "1333.33" for 4000 at 3 and "0.1" for 1 at 10. Tests should also check that a lone `--width` defaults the scale and that the out-of-range message text matches. Finally, each choice option should set the right int or enum value, and an unknown name should be refused with the list of accepted names.